The engine's search for promising attempts in B is too limited and too costly. A start can only be checked against the first four bytes of A, and every new x rescans B's starts from scratch. The SSE2 and AVX2 paths each offer just one block-scan routine, so the choice of instruction set has to be repeated at every call site. I want deeper checks, up to sixteen bytes per start, and the starts a pass looks at should be searchable again cheaply for each new x. The processor's best vector path should be chosen once, in one place.

Right now this header carries everything about the candidate search. It defines CandidateQuery with a depth capped by MaxCandidateDepth at 4, and the CandidateScan result with its Found, OutOfSteps and Unfinished stops. It also declares two free functions, ScanCandidateBlocksSse2 and ScanCandidateBlocksAvx2, that walk B a block of starts at a time. A caller that wants the fast path has to decide for itself which one to call. The tests take the functions by name.

I want two things. The depth limit should rise to 16. A window of starts from sb on should be kept as rows of bits that a pass can query for each new x without re-reading B. That brings more per-instruction-set work: marking candidates in the window, finding in those rows, filling the window, and building a bit row for one byte value, all alongside the block scan. Declaring five functions per instruction set and branching on AVX2 support at each use would spread the dispatch around. Instead I'll gather them into a table of function pointers, VectorSearch, with one instance per set, Sse2Search and Avx2Search. Vector() picks the right one once.

The query and scan types move to their own header. The rows header and the AVX2 unit both need them, along with an out-of-line IsReported. That keeps any inline copy compiled with AVX2 from standing in for everyone's. The block scan now compares up to four bytes at once and, for deeper queries, confirms the starts that pass with IsReported. findInRows reports Unfinished at the window's end, and the caller carries on with scanBlocks and then byte by byte. byteRow has to clear every bit past count across all wordCount words, which must be at least (count + 63) / 64, so stale bits never read as matches. Steps stay at least 1. Avx2Search may only be used where the processor has AVX2.

Beyond this header, both vector units must define their tables. The difference search should go through Vector() rather than the old names. The candidate-block tests switch to Sse2Search.scanBlocks and Avx2Search.scanBlocks and still skip AVX2 without support. Tests should check that scanBlocks follows the rule at depths beyond four. They should also check that the row search reports and charges exactly what IsReported gives start by start, including line breaks that cost no step and B's end. Finally, they should confirm that byteRow leaves the trailing bits zero.